Typing % or _ into a search box currently acts as a wildcard, so "dr_nk" finds Drinks and "%" lists everything. Users expect these characters to match only themselves. This matters, for example, for codes like "K_1" that really contain an underscore. Searches should match these characters literally everywhere.

Today the filter text goes into a LIKE pattern unescaped, probably, so the database treats % and _ as wildcards. The findAllMatchesLowerCasedColumns data for item types and units encodes that behaviour. A lone "%" returns every row, and "dr_nk" finds Drinks. The same assumption sits in the search tests for members, agents, suppliers, restaurant tables, employees, user groups, users and accounts. So the fix is probably shared query-building code that escapes %, _ and the escape character itself before wrapping the filter in %...%. Patching each screen separately would scatter the same logic and miss places.

For this test, I keep the case rules as they are, since capitals still find nothing. The wildcard rows become "matched as typed" and expect empty results, because no names contain a literal % or "dr_nk". The accounts tests should also check that a real underscore still matches ("k_1" finds K_1). That guards against escaping that over-escapes and breaks literal matches.